General ドラベル's unit-building code picks several unit types by bare numbers: 2, 3 and 5 appear in canPay, build, mark, mine and MarkedCount. Helicopter, tank, infantry and artillery are already named in the same function. The mix makes the build rules hard to read and easy to get wrong, because a reader has to remember which number is which unit. The armoured car, assault troops and anti-aircraft types should be referred to by name everywhere the computer players choose or score units. The build behaviour must stay exactly the same.

In BuildUnits the Dravel player builds anti-aircraft when the enemy has more helicopters than his unmarked anti-aircraft units. He builds one armoured car on turn 1 and marks it with -1. He adds a marked anti-aircraft when he has none marked and the enemy has a helicopter, armoured cars against enemy infantry, and assault troops against enemy tanks. Tanks, helicopters, infantry and artillery are written as kTank, kHelicopter, kInfantry and kArtillery. The other three types are the literals 2, 5 and 3. The shared header defines only those four names. One other file keeps its own local kArmouredCar = 2 in an anonymous namespace, and OrderUnit, ChooseAttack, CounterWord and VictimScore still switch on raw numbers.

I'll add kArmouredCar = 2, kAssaultTroops = 3 and kAntiAircraft = 5 beside the existing names in the header. A comment there will say the unit table lists the types in this order. Then every literal in BuildUnits becomes the matching name. One tempting option is an enum class, but the counts are plain int-indexed arrays such as mine, theirs, MarkedCount and UnitTypes. An enum class would need casts everywhere, so more int constants fit the existing style.

Some numbers here are not type codes and need care. mark(-1) on the turn-1 armoured car is a mark argument, not a type, so it stays -1. mark(5) in the anti-aircraft branch does pass the type code, so it becomes mark(kAntiAircraft). The thresholds stay as they are: the unit-count floor of 4, j < 3, and the draw cutoffs 0.6f, 0.9f and 0.7f. The local constant in the other file must go, or it would probably clash with the header name. The raw cases in OrderUnit, ChooseAttack, CounterWord and VictimScore, and the UnitTypes[2] and [3] lookups, get the same names. The other edits in those files are a separate matter.

This should be a pure rename, because the names must equal the old literals. A good test plays a seeded game with the Dravel player before and after and checks the build and order choices are identical. A static check that kArmouredCar, kAssaultTroops and kAntiAircraft equal 2, 3 and 5 is worth adding too.